Turn counting assumes the moment range is symmetric and positive-only. actionsToTurnAngle always turns with the maximum moment and asserts on more than ten turns. turnsToPoint tests the needed moment against the maximum magnitude only. With an asymmetric range, such as a server minmoment/maxmoment that is not mirrored, the counts are wrong or the program aborts. Counting should use the side of the range the turn goes toward and should never fail an assertion.

At present, actionsToTurnAngle adds getTurnAngle(copy.getMaxMoment(), copy) on every turn, whichever way the angle points. It also asserts i < 10. When the range is asymmetric, a negative angle is counted with the wrong bound. A small range can need more than ten turns, or never reach the angle, and then the assertion fires. turnsToPoint checks fabs(needed) <= getMaxMoment() and clips with copysign of the max moment, which is also symmetric. getTurnAngle asserts that its moment lies within the player's range, so passing the max moment for a left turn is fine today, but it hides the real bound.

I will pick the full moment by sign: getMinMoment for a negative angle and getMaxMoment otherwise. I will take fabs of the resulting turn angle, because the min moment gives a negative turn. The loop will be bounded by MAX_TURN_COUNT and return that count instead of asserting. The header's comment should document the give-up. In turnsToPoint, the fit test becomes min <= needed <= max. A needed moment below the min clips to the min, and anything else that does not fit clips to the max. This matches the rule TurnAngle is moving to. Tests should cover three cases: an asymmetric range counting a left turn against the min bound, a tiny range stopping at MAX_TURN_COUNT, and an angle within tolerance giving 0.